Every end-to-end walk test turns its frame audit into test failures with the same hand-written loop over the audit's findings. Reporting a dirty audit should be one obvious call, so that each test states "the frames were clean" plainly and no test can get the reporting wrong or skip it.

Today each walk test ends the same way. It builds a FrameAudit, runs the driver, checks the exit code, then loops over audit.Findings() and calls ADD_FAILURE() with each one. The loop appears in the save, skirmish, campaign, pass-and-play and screens walks. Findings() already returns one line per thing seen, empty when the run is clean, so the loop is pure boilerplate. I'd rather the audit own it through a const member, ExpectClean(), declared beside Findings() with a short comment. It is defined in frame_audit.cpp, which then needs gtest included.

I'm keeping Findings() public. A test may still want to inspect the lines itself, and ExpectClean() just runs the same loop over it. ADD_FAILURE is non-fatal, so every finding is still reported and a test that printed the driver's stderr still prints it as before. The audit's helper code probably links into the gtest-based e2e binary already, but I still need to check that the build dependency is declared. Every call site should switch over, including both SaveWalk tests and PlayTheSkirmish, so no copy of the loop is left.